When the lighting sliders move, the view waits for the full relit texture before anything changes, so dragging feels sluggish. The view should show a quick approximate relight, sized to the displayed image, while the slider moves. The finished texture should still replace it afterwards.

Today the form creates the relighter with only a parent, and the sole feedback path is the Relit signal feeding ShowRelit, which shows a full RelitTexture. I want the relighter to also emit a cheap preview picture. For that it needs to know how large the preview should be, so I pass Image1's width at construction. Reading the width once there is simpler than querying the widget from the worker each time, though if Image1 is resized later the preview size will probably be stale; that needs a look. I then connect the new QuickRelit signal to a new ShowQuickRelit handler.

The handler must not draw over a texture that is being generated, so it returns early when IsGenerating() is true. Otherwise it sets the picture and reuses ShowRelitStatus so the saved-light status stays consistent. A test should check that generating from the preview page still draws the new texture and keeps the preview page current.